The interest sheet window reaches its rate store, message boxes, printer dialog and window-activation signal through process-wide singletons. Tests therefore cannot give one sheet fakes for those services, and what the window depends on stays hidden. The sheet should instead receive these services from whoever creates it, so that the program, or a test, decides which ones it uses.

Today SheetWindow takes only the Marquee. Everything else it fetches globally: StoreReport::openShared and StoreReport::scan reach the shared rate store, MessageBox::current() and PrinterDialog::current() supply the dialogs, and ActivationWatch::instance() drives Form_Activate. RateWindow already moves toward taking SharedRates and MessageBox in its constructor and keeping its own StoreReport. The new Program shell owns the rates, the messages, the printer, the ActivationWatch and the sheet's Marquee, so the sheet should take these by reference as well. I will keep MessageBox and PrinterDialog as references and hold a StoreReport built from the rates and the messages, so Form_Load calls m_report.openAfresh and the scans go through m_report. The ActivationWatch is needed only to connect in the constructor, so I won't keep it as a member. The critical errors use m_messages.critical and the image click uses plain.

The members are initialised in declaration order. m_report uses the rates and the messages, so I declare it after m_messages. Program declares its window slots last, so the sheet closes before the services it refers to go away. A test should build a sheet with fake message boxes and a fake printer. It should check that a print failure brings up the critical message, and that only an activation coming from another window of the same ActivationWatch refills the list.